Several source files, including the TLS server code, no longer match the project's clang-format style. Many lines run past the configured column limit, and a few include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour. This keeps later diffs small and lets a format check pass cleanly.

In this file the custom BIO callbacks, `ServerBioWrite` and `ServerBioRead`, pass `::send` and `::recv` an argument list that runs past the column limit. In `ServerBioWrite` the `if` that sets the retry-write flag is also too long for one line. The `TlsServerContext::Load` signature and the error message for a key that does not match the certificate overflow as well. The code is correct. It was simply written to a wider width than the formatter enforces, so every run of the formatter produces the same rewraps.

I could raise the column limit in the configuration instead. But the configuration is the project's agreed standard, and the same overlong lines appear across many other files: tests, the HTTP server's `UseTls`, the hashing and progress code, and the Windows file scanning code. I will apply the formatter's own output everywhere rather than wrap lines by hand. That way the next run is a no-op. It also means I accept its choices for include blocks: the gtest header moves into the same group as httplib and json, and the blank line after `windows.h` goes away. Both changes need a look to confirm they break nothing. I will keep `windows.h` first, because the headers after it may depend on it.

The edge cases are about meaning, not layout. Once the formatter moves the body of the brace-less `if` in `ServerBioWrite` onto its own line, that body must still be exactly `BIO_set_retry_write(bio)` and nothing more. The mismatch message is now split after `*error =`, and it must still concatenate to the same text. The `send` and `recv` calls keep the same arguments and flags: `MSG_NOSIGNAL | MSG_DONTWAIT` for writes and `MSG_DONTWAIT` for reads. Any whitespace-only reflow of expressions and stream insertions in the tests must leave them logically unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that running clang-format in check mode over these files reports no differences. The existing tests should build and pass as before, including the TLS, slow-client, and power-loss tests.